The PKCS#12 module's decode hands out a key of any kind, including EdDSA, DSA, other curves or odd RSA sizes, which the library cannot use later. It should refuse such a key with its own error, so that imports report a format error instead of storing an unusable key.

Today the header defines refusal codes only up to QNT_PKCS12_E_NO_CERT (9). PutKey converts whatever EVP_PKEY the file holds into PKCS#8. The importer can judge the key only by its bytes: its size and a lead-byte test. That test even turns away EC keys, which the library does use. The importer only sees DER bytes, so checking there would mean parsing the key again. The module already has the EVP_PKEY, so I will refuse there. The kinds it accepts are RSA from 1024 to 4096 bits, inclusive, and EC on P-256 or P-384.

A new code, QNT_PKCS12_E_KEY_KIND (10), lets the caller tell this refusal apart from a wrong password. P12Module::Decode then returns an int instead of a bool, and OpenFile maps this code to QNT_E_FORMAT. The store-size check still refuses RSA-4096 keys; RSA-3072 keys fit the plain-key buffer, so it must also check the stored text length to refuse them. Tests should show that P-256 keys now import, that Ed25519, DSA and P-521 keys give QNT_E_FORMAT, and that RSA-4096 keys still give QNT_E_FORMAT.